The settings-restore test checks that the German locale is applied by looking up a hard-coded translation context and source string. That breaks silently if the locale model's header wording or context changes. The check should follow what the locale model itself actually displays.

At present, the restore test builds its actual-values list partly from QCoreApplication::translate("kit::LocaleModel", "Locale") and compares it with "Gebietsschema". That duplicates a detail of the locale model: its translation context and the header source text. If the model changes either of them, or stops translating its header through that exact pair, the test still passes or fails for reasons unrelated to what a user sees. It is better to ask a freshly constructed LocaleModel for its horizontal header at column 0. That is the real label shown after the locale has been restored.

This requires including localemodel.h in the test file. The call returns a QVariant, which fits directly into the QVariantList beside the other values. The assertion should still pin down "Gebietsschema" for de_CH. That proves the translator was installed and the model picks it up. I also need to check that LocaleModel can be default-constructed without a parent and that column 0 returns the translated label.